FindTables sits in the global namespace while the code around it lives under orvane::data. This is inconsistent, and the global name can collide with others. It should move into orvane::data alongside its neighbours. The files that call it should keep reading naturally and keep building.

Today the header declares namespace FindTables at global scope, holding kPostings, kPrints, Present and Ensure. Its implementation already reaches into orvane::data for EntryForm and EnsureOwnedEntries. So the search tables are the odd one out beside orvane::data, and a bare global FindTables could clash with another name. I am renaming the namespace to orvane::data::FindTables in both the header and the implementation file, using the nested-namespace form, which probably needs C++17. Inside the implementation, the existing using-declarations and qualified calls keep resolving.

Callers that write FindTables::Ensure or FindTables::kPostings would otherwise need rewriting everywhere. Instead, each caller gets a namespace alias at file scope, FindTables = orvane::data::FindTables. That keeps the call sites unchanged. SyncTables and SqlLiteral are aliased the same way in those files, and FindRefresh, FindPostings and FindOrder in one of them, probably because they move too. I still need to find every other user, along with any forward declarations of the old global name. The check is that everything compiles and links, with no leftover references to a global FindTables.